The game search on Windows dies when a registry value holds text that is not valid Unicode. A damaged or hand-edited key whose display name contains a lone surrogate makes the UTF-16 to UTF-8 conversion throw, and that exception ends the whole search, so installs that are otherwise fine go unreported. Reading such a value should never fail. The bad character should come through as U+FFFD and the rest of the text should be kept. Conversions in the other direction should treat invalid UTF-8 the same way, with one consistent behaviour wherever wide strings are read or written.

Two files each carry their own private pair of wide/UTF-8 helpers. The locator converts registry text with `pathToUtf8(std::filesystem::path(std::wstring(wide)))`, and the standard library's path conversion throws on a lone surrogate. That is what kills the search. The registry module's `toUtf8` and `toWide` call `WideCharToMultiByte` and `MultiByteToWideChar` with flags 0 and never check the returned length. I could patch the locator to use the Win32 calls as well. But that would keep two copies of the same code, and its handling of invalid input would belong to Windows, not to us. So I'm putting one pair of conversions next to the existing UTF-8 helpers. They don't depend on the platform, so they can be tested anywhere, and they treat invalid input the way `toValidUtf8` does.

For UTF-16 to UTF-8, I combine a high surrogate with the unit after it only when that unit is a low surrogate. Any other surrogate becomes U+FFFD: a high one at the end of the text, a high one followed by a non-low unit, or a bare low one. Then I encode the code point in one to four bytes. For UTF-8 to UTF-16, I reuse `sequenceLength` and `byteAt` from this file. When the length is zero, I emit U+FFFD and skip the `invalid` byte count it reports, as the existing code does. Otherwise I mask the lead byte by length, fold in the continuation bytes, and split anything at or above 0x10000 into a surrogate pair. I'm relying on `sequenceLength` to reject overlong forms and encoded surrogates; that is probably the case, but it's worth a check. The header gets `_WIN32`-only inline wrappers `utf8FromWide` and `wideFromUtf8` that copy between `wchar_t` and `char16_t`. Both Windows files then drop their local helpers and call these.

The key test writes a REG_SZ `DisplayName` containing 0xD800 straight through `RegSetValueExW`, because reg.exe can't carry a lone surrogate. It then requires that `findGameInstalls` does not throw and that the name reads back as "The Sims 2 \xEF\xBF\xBD Edition". Plain unit tests of the two functions should also cover surrogate pairs, a trailing high surrogate, a bare low surrogate and truncated UTF-8.